The simulated inverter cannot model a slave whose bootloader is running. A real device in its bootloader stops answering Modbus RTU, but the simulator's slaves always answer. We want a bootloader framing to be able to silence chosen slave IDs on Modbus. Framings also need to know which line a frame arrived on, so firmware-update paths can be tested realistically.

Today a framing's Answer learns only whether the frame came from the pty, through fromPty_ and Hears. Exchange and Process set fromPty_ before calling Answer and reset it afterwards, but the line name ("tcp", or the name passed to Exchange) is lost. RtuProtocol::Answer replies to any slave it finds that hears the frame, unless the frame is a broadcast. A bootloader framing needs both pieces: the line its frame came on, and a way to take a slave off Modbus while its loader runs.

I will record line_ next to fromPty_ at the same two call sites and reset it to "pty" the same way, then expose it through CurrentLine. For silencing I am adding a gate callback instead of a per-slave flag. That keeps the bootloader's own state inside its framing, and RTU only asks ModbusAnswers(id). The gate runs with mu_ held, so it must not lock again. SetModbusGate takes mu_ itself. With no gate set, every ID answers as before. A test should put an ID in bootloader mode and check that RTU requests to it get no reply while other IDs still answer.